When the installer can't fetch a checksum list or signature, the failure is reported as the generic "not what was published" mismatch. That happens whether the site is unreachable or returns a 404. Users are left thinking the download was tampered with, when really the network or the server is at fault. The reported error should say what actually happened: couldn't reach the site, or which HTTP status came back for which address. A mismatch should only be reported when the file arrived and doesn't fit.

In Installer::Job::downloaded, once the small in-memory fetch (checksum list or signature) finishes, the code treats every kind of failure as mismatch(). That covers a non-200 status, any network error, and a size that differs from the announced length. So a refused connection to SHA2-256SUMS.sig and a real tampering case produce the same message. I plan to split this up. A network error that is below QNetworkReply::ContentAccessDenied, meaning the transport-level errors, should fail with "Couldn't reach the download site: %1" and the error text. A non-200 status should fail with "Download failed (HTTP %1): %2" and the URL. Protocol-level errors and a size that doesn't match the announced length stay a mismatch. I'm not folding everything into one "download failed" message, because a wrong size or a bad signature really is a mismatch and needs to keep that warning.

In the failureKeepsTheEarlierCopy data, the "no signature" row currently expects mismatch. It should now expect the HTTP 404 prefix. I'm also adding an "unreachable" case for yt-dlp's signature and one for deno's checksum file. To simulate these, the test server redirects the path to a local port that nothing listens on, with DENO replaced by the real asset path. Each row must still check that the earlier copy of the tool is kept. The tampered and foreign-key rows keep expecting mismatch, which pins down that real mismatches are still reported as such.